A node whose mapping names thousands of variables is slow to call. The interned-name table holds the Python str for each variable name, and every look-up, whether by text or by key object, walks the whole list. Reading all of a large node's variables therefore costs time quadratic in their number. Look-ups should stay cheap however many names a node has. Small mappings, which are the common case, must not get slower, and results must not change: same str returned, same text for a key, and str subclasses or strings built at run time are still recognised.

Right now `InternedNames` keeps its strs in `names_`, a `FirstInPlaceVector`, and both look-ups are linear. `find(text)` compares `text_of` of each entry, and the constructor calls it to skip duplicates, so building the table is already quadratic. `name_of(key)` first scans for the very same object. If that fails and the key is a str, it takes the key's UTF-8 and does a second scan by text. For a node reading thousands of variables, that means a scan of thousands of entries per variable.

My plan is to add an `Index`, an `unordered_map<string_view, PyObject*, KeyedStringHash>`, held in a `unique_ptr` and built only when the names exceed `linear_scan_limit`. This is the same threshold and the same keyed hash that `MappingSide` uses for mappings elsewhere. I rule out always hashing: most mappings name one variable, and for a few names a pointer-equality scan beats hashing the text. The views stored in the index point at the str's own UTF-8, which the constructor has already forced with `PyUnicode_AsUTF8AndSize`, so they stay valid for as long as `names_` holds the refs. I insert only after that call succeeds. Duplicates are still skipped through `find`, which consults the index as it fills.

In `name_of`, I skip the identity scan when indexed and go straight to the text path. I also switch the second scan to call `find(spelled)`, so one path serves both cases. Non-str keys and keys whose UTF-8 encoding fails still return nullopt. I add `count_scanned_entry()` to the remaining scan loops, as the mapping code does, so a test can check that a large table scans no entries while a small one still scans. Tests should cover: duplicate names collapsing, str subclasses and run-time strs resolving, non-str keys returning nullopt, and results matching on both sides of the limit.